The script-bridge internals behind JSContext and JSValue (the script engine, script values, the call scope and the page hooks) sit directly in dv::internal. That shared namespace risks name clashes with other internal helpers and blurs which layer owns them. They should live in their own sub-namespace, with no change in behaviour.

This file, the JSValue implementation, pulls ScriptEngine and ScriptValue into scope with using-declarations from dv::internal. It also defines its conversion helpers, objectFromScriptValue and scriptValueFromObject, inside a dv::internal block, and refers to dv::internal::CallScope directly inside valueWithBlock's callback. The JSContext implementation and header name the same types, plus PageScriptHost, PageGlobals and PageAnswer, under dv::internal. It makes sense to group all of these in a nested dv::internal::uikit namespace, and a plain rename is enough. A namespace alias in each file would hide where things live, so I'd rather spell out the qualified names.

Every reference has to move together, or the build breaks with undeclared or mismatched types: the forward declarations in the JSContext header, the member types, the thread_local t_currentCall, and the CallScope definitions. The opening and closing namespace comments should match as well. The header that declares ScriptEngine, ScriptValue and the page types probably needs the same rename, and I still need to check it and any other users, such as UIWebView. No behaviour changes. The existing JSContext/JSValue tests compiling and passing is the real check, and no new test is needed.